Containment checks in the cube minimizer are too slow on large covers. Each call that asks whether a cover covers a cube, or that computes the supercube of what remains outside a cube, scans every cube of the cover to find the ones that intersect it. Irredundant, reduce, make-sparse and the final verification run this check once per cube, so their cost grows quadratically with cover size and dominates on big inputs. These checks should only touch cubes that can actually meet the query, with results unchanged. Callers that repeat queries against one cover should be able to reuse that work across queries.

Today CoversCube and SupercubeOutside both go through OutputParts, which walks every index of the cover, drops the ones marked in skip, and keeps those for which Intersects holds against the query cube c. It then splits the survivors by c's outputs and hands each part to TautologyOfInputs or SupercubeOfInputs. The full linear scan happens on every call, and the callers (DropInTurn, IrredundantCover, Reduce, MakeSparse, IsCoverWithin) each make one call per cube, or per cube and output, so n² Intersects calls it is.

I want to precompute, once per cover, a bitset index: one row per input value (two per input, following the cube's bit layout) and one row per output, each row a bitset over cube indices. For a query c I AND the rows of the values that c's bound inputs allow, and OR the rows of c's outputs, then intersect the two. A cube that passes this has every bound input of c either free or bound to the same value, and shares an output. That is a candidate set that is a superset of the meeting cubes, so I still confirm each candidate exactly. An inverted index suits these covers better than sorting or a tree because cubes are dense bit vectors and the word-wide AND is cheap. If c has an input with neither value allowed it is empty, so Candidates can return nothing straight away.

For the exact check I add a Meets helper that tests the output words first, since outputs are likelier to differ, then the input words. Refactoring OutputParts to take the list of meeting indices lets the old skip-based overloads and the new index-taking overloads share code: MeetingCubes builds that list either by full scan or from the index's candidates, in increasing index order in both cases, so part contents are ordered as before. The old CoversCube and SupercubeOutside keep their signatures. The index overloads must be public, so the anonymous namespace now closes before MeetIndex and the wrappers. Candidates fills mutable scratch buffers, which makes it const-callable but not safe to share across threads. I should document that.

A subtle point is that callers mutate the cover while holding the index. Reduce shrinks cubes and MakeSparse clears output bits. Both only remove points, so the index's row bits remain a superset of each cube's current bits. The candidates stay a superset, and the Meets recheck against the live cover keeps the answer exact. Callers that grow cubes would need a rebuild. That deserves a comment at each such use. AddRowsOf in the table builder can also use the index once per p instead of per output, so it needs both covers indexed and should filter with Intersects itself.

The last word of the bitsets has to be masked so indices past size_ never appear, which matters when the cover size is not a multiple of 64. Rows for inputs are laid out at 64 per input word, so the row count must be large enough for the last partial input word. I should check that 2·NumInputs covers every bit LowBits can select. The popcount calls get replaced with BitCount from a shared header while I am here.

Tests should compare the indexed and unindexed CoversCube and SupercubeOutside on random covers with skips, including empty query cubes, covers of size 0, 63, 64 and 65, multi-word inputs and outputs. I also want a case where the cover is reduced after indexing, to show the superset argument holds.